Converting header runs today always builds each run in a scratch string and then copies it into the mail list. Most runs are short, plain text that the fast paths already recognise. These should be written once, directly into the list's room, so list parsing avoids the extra copy for ordinary mail.

At present, AppendPlainUtf8 checks that the text is within kPlainText bytes, that the platform is little-endian, and that the text is well-formed UTF-8 (ASCII, two- and three-byte characters, not starting with a byte order mark). If so, it appends the bytes to a std::string. The check and the append are fused. A caller that wants to write the UTF-8 bytes into a raw buffer it owns, such as the planned path that writes straight at the list's output pointer, cannot reuse the validation without going through a std::string. So I split it: IsPlainUtf8 carries all of the current checks and returns true where the old code appended, and AppendPlainUtf8 becomes a thin wrapper that calls it and then appends. Its behaviour stays the same.

The header needs to declare IsPlainUtf8 next to the new raw-buffer writers for JIS and EUC. The mail-text writer can then call it and memcpy into the room itself. A test should confirm that IsPlainUtf8 and AppendPlainUtf8 agree on every input: oversize text, a leading BOM, four-byte characters and truncated sequences. It should also confirm that AppendPlainUtf8 leaves the output untouched whenever it returns false.